Attaching a file to a card can break in ways the user cannot see. The name kept on the card is what the record's field can hold: Windows-1252, with other characters turned into look-alikes or "?", and cut to the field's length. The copy in the attachments folder, though, keeps the chosen file's real name, so an attachment whose name has such characters, or is long, can no longer be found from the card. The copy should also read only a plain file, and should never write through a link at the target.

Today AttachmentName returns the trimmed file name of the chosen path exactly as it is. CopyThroughTemporary opens the source with a plain QFile, which accepts a FIFO or a device as readily as a file. It streams the source in 1 MiB chunks into a QTemporaryFile in the attachments folder, copies the source's permissions without checking whether that worked, and renames the temporary file over the target. Before the copy, CopyIntoAttachments refuses a target that is a folder or that exists and cannot be written.

The main fault is the name. The card keeps the attachment name in a record field, File01, and a record field holds Windows-1252 text: it swaps characters for look-alikes or "?" and cuts the text at the field's length. The copy is probably made under the name AttachmentName returns, and that is the raw name. So whenever the field changes the name, the name read back from the card points at no file. The simplest fix is to let the record decide the name. I put the chosen name into a BookRecord's File01, read it back, and trim it. Both the stored name and the copy's name then come from that one round trip, so they cannot drift apart. Writing a separate conversion here is the other path the code suggests, and I prefer not to, because it would have to follow every rule the field applies.

For the copy, I would rather not keep a second hand-made "temporary file, then rename" routine when program_files has a helper that writes beside the target and then gives the result its name. With that helper, a failed copy leaves any older file whole, and a link at the target is replaced rather than followed. That helper also takes over the old check for a folder or read-only target, so the early test in CopyIntoAttachments goes and a comment points to where the rule now lives. The source opens only as a regular file, through the regular-file opener, so a pipe or device no longer hangs the copy. The callback copies the chunks and reports failure when a write falls short, when the source had a read error, or when setPermissions fails, which the old code ignored.

Edge cases: names with characters such as Polish or Cyrillic letters, or emoji; names longer than the field; two different names that turn into the same stored name, which then share one copy; and leading or trailing spaces, which the trim still removes. The SameFile check stays, so copying a file onto itself still reports AlreadyThere. The QTemporaryFile include is no longer needed, and the two new headers come in.

Tests should attach a file whose name falls outside Windows-1252, and one with a name longer than the field, and check that the copy exists under the name the card gives back. They should check that a FIFO source fails, that a symlink at the target is replaced while the file it points to stays unchanged, that a folder or read-only target fails, and that the copy keeps the source's permissions.